The twips-to-pixels conversion lives only as a protected helper inside the label-stack window base class. Other windows, such as the result box window, cannot use it, so they hard-code pixel sizes. Window designs should be written uniformly in twips and converted in one shared place.

Right now FrmAbout::design() and FrmHelp::design() call px(), a protected static constexpr on the LabelStackWindow base that divides twips by 15. That covers only subclasses. The result box window is not one of them, so it states InnerArea and ResultBoxGeometry in raw pixels. That means two unit systems for what is the same kind of design data. I'm moving the conversion into a shared header, shared/twips.h, as design::px. That is better than widening the access on the base class or copying the helper, because any window can include it without inheriting from LabelStackWindow.

Once the base-class helper is gone, every call site has to switch to design::px. That means the About and Help designs and anything else that used the inherited name, which I still need to grep for. The result box values become twips. 3735/15 is 249, 585/15 is 39, 120/15 is 8, 3495/15 is 233 and 315/15 is 21, so the pixel results stay identical. design::px must stay constexpr so the namespace-scope constants still compile. A test should pin down that px(15) is 1 and that those converted geometries match the old pixel values.